The federal law model does not handle the years around the temporary 2021 rules correctly. In 2022 and later it keeps the 2021 child care credit schedule and the enlarged child credit, which had expired. For 2021 it treats the whole child credit as refundable, including the credit for other dependents, and it skips the elderly and foreign credits when ordering credits against the tax. The 2020 rebate counts children under 13 when it should count children under 17. The 2008 recovery rebate is missing. Education credit phase-outs and 2023 amounts are estimated from a price index instead of using the published figures.

Today several branches use "2021 or later" where the law meant 2021 only. In child_care_credit everything after 2020 gets the 50 percent rate that applies up to 125000 of AGI. In child_and_education_credits the block for lawyr >= 2021 rebuilds precrd from 3000 and 3600 per child, so 2022 and 2023 get the enlarged credit. In 2021, ctcred is set to all of precrd. In final_tax, chcr1 is simply chcred for 2021. As a result the credit for other dependents is refunded along with the child amounts, and in credit_order the 2021 path never subtracts the elderly credit or foreign tax from avail. I will narrow these branches to lawyr == 2021. That lets 2022 onward fall back to the regular 35 percent care schedule and the 2000-per-child credit with its refundable piece.

For 2021 I want to split the credit. I will add a nonref field to Law87Work: the part of precrd that is set against the tax. In 2021 it is min(odcred, precrd), so the other-dependents credit absorbs what is left after the phase-out first. In every other year it is all of precrd, and ctcred becomes min(nonref, xlin10) for all years. refundable_child_credit then gets a 2021 branch that refunds precrd minus nonref, scaled by one minus the ctccut extension, and returns. The 2001-onward earnings formula stays out of 2021.

In credit_order, the care credit is excluded from avail in 2021 because it is refundable that year, but elder and forgn are now subtracted. chcred is limited by avail in 2021 as well. In final_tax, the "all credits used" test for 2021 has to use the same claimed sum, now built from nonref and with no care credit in 2021, rather than a separate expression.

The refundable cap per child is currently hard-coded as 1500 for 2022 and 1400 for everything else, which is wrong for 2023. It should come from a year table, which I will call refch(lawyr). That table still has to be added and needs a look to confirm it covers every year from 2018 on. The three-or-more-children test written as ideps * refch < 4200 only works while the cap is at least 1400 and below 2100. I will state it directly as ideps <= 2.

The price-index path is going away. The other tables now carry 2023 rows and lawend is removed from Law87Work, so the education credit phase-out should read edph(lawyr) directly. I need to check that edph has a 2023 row and that the ranges were really unindexed from 2021. Dropping the price_index include depends on nothing else in this file still using xndxa.

For the rebates, 2020 should count dep17, not dep13. The 2008 rebate also needs adding. It is the net income tax liability capped at 600 per taxpayer, with a floor of 300 per taxpayer plus 300 per child. The floor applies when qualifying income reaches 3000, or when there is liability and ti exceeds the basic standard deduction plus exemptions. The rebate then phases out at 5 percent above 75000 per taxpayer. The 112500 threshold for heads of household must only apply from 2020. Net income tax liability is taxbca less the nonrefundable credits other than chcred. I will compute it in final_tax after forgn is added to credit, which comes before recovery_rebates runs. Separate filers divide zbrack by sepret; the ti comparison needs checking against the intended gross-income test.

Tests should cover several cases:
- A 2022 care credit taking the 35 percent schedule.
- A 2022 unit getting 2000 per child with the 1500 cap.
- A 2023 unit with three children.
- A 2021 unit with other dependents and little tax, where only the children part is refunded.
- A 2021 unit with elderly or foreign credits.
- A 2020 family with a 15-year-old.
- 2008 rebates at the floor, at the cap and in the phase-out.